The calculator view is slow to reflect edits to the scene file. On every rebuild it restarts the program and replays every key pressed so far, so the frame shown after a save comes late and late again as the walk grows. The status line also warns only about a scene that is too large; the assembler's warnings go only to stderr. Rebuilds should show the edited scene at once, from the same camera, and the status line should carry every warning about the program shown.

Today `reload()` takes the old session's key history, builds a fresh `CalculatorSession` from it, and replays every key from the start. It also waits 150 ms after the last file change before reading. The header keeps only `segments_`, and `statusLine` takes an optional segment count, so the one warning it can give is `segmentLimitWarning`. The assembler's warnings are printed to stderr and never reach the view. I want the engine part of the code to be treated as fixed across scenes. When the new program has the same engine bytes and the old session is waiting for a key on the same model, the new calculator can take over the old state and simply draw the frame again. Otherwise the session falls back to replaying the keys, so that path still has to work. The view therefore tracks `engineBytes_`, and rebuilds pass the earlier session in instead of its history.

For the warnings, I replace `segments_` with a `QStringList warnings_` that holds the assembler's warnings plus the size warning, and `statusLine` prints each one on its own line. Tests should check that `statusLine` prints all the warnings in order and nothing extra when the list is empty. They should also check that a continued session keeps its camera position while an engine mismatch still replays the keys.